KCP trace files take their time-of-day suffix (hours, minutes, seconds) from the host machine's own clock. The board really runs on the time the application sets from the cloud, so the names can disagree with the board's other records. That makes it hard to match a trace to an event. Trace file names should follow the board's clock, and a test should cover this.

Today the trace writer's open_file builds each trace file path from the trace directory, the table name and a "%H-%M-%S" stamp. It gets that stamp from time(nullptr) and localtime_r, which read the machine's system clock. The application sets its own notion of time from the cloud, and that value lives behind the platform clock layer. I'll switch open_file to plat_time() and plat_localtime_r so the name uses that same value. I'm keeping the rest of the path format as it is. Converting through the platform helper, not plain localtime_r, keeps the conversion consistent with how the board interprets its own time_t.

The test needs to set the board clock to a known value with plat_set_clock_seconds(1700000000). It then recreates the KCP object for IKCP_TRACE_CONV and feeds it one PUSH segment so a receive trace file opens, and lists the directory. The test expects a name containing "ikcp_pkt_recv.22-13-2". I match only up to the tens digit of seconds, presumably so a second ticking over between setting the clock and opening the file doesn't break the check. The expected hour assumes the test runs in UTC local time. The test must call plat_clock_reset() before its assertions so a failure doesn't leak the fake clock into later tests. It must also call ikcp_set_trace_dir again to close the files before the temp folder is deleted, and unset DEVICE_ROOT.